Whenever a deadline (Rok), case (Predmet) or client (Klijent) changes, the published calendar file is rewritten on the UI thread with the main database connection. The program stalls while that happens. The rewrite should run in the background so editing stays responsive. Edits made during a rewrite must still reach the file. A folder or database problem that keeps recurring should warn the user once, not after every edit. Callers and tests also need a way to know when the file is current again.

Today `tablesChanged` calls `refresh()` as soon as one of the watched tables changes. The rewrite happens inline on the UI thread, and the refresh path can emit `failed` each time a write goes wrong. I want a background path for table changes and `BackgroundTask` looks suited to it, since the import dialog is moving to it as well. The worker cannot share the dashboard's connection, so it opens its own `DatabaseConnection` from `m_connection->path()` and `m_password`. It reports a refused open as the error string. `CalendarFeed::write` throws `DbError`, and nothing should leave the task as an exception, so I catch that error and return its message.

The clock needs care. `Clock::now()` is meant to be read on the owning thread, probably so tests can fix the time. I read it before starting the task and pass it in, which means `CalendarFeed` needs a `write` overload that takes `now`. The old overload can simply forward to it. I also copy the folder and office values into the lambda and do not touch members from the worker. The missing-folder check is cheap and stays on the UI thread.

Edits during a run are coalesced. If `m_task` is already set, I only set `m_again`. When the run finishes, it starts one more rewrite instead of signalling completion, so a burst of edits costs at most one extra pass. `rewritten` fires only once the file is up to date or the attempt has failed. `noteOutcome` tracks `m_failing` and emits `failed` only on the switch from healthy to failing. Tests should cover several points: a change during a run triggers exactly one follow-up; repeated failures give one `failed` signal and a recovery re-arms it; a missing folder still emits `rewritten`; and the written file uses the time set on the main thread. I still need to check that the task is stopped and waited for if the publisher is destroyed mid-run.